Several tests build "empty" handles by filling in a TQXCRYPT_HANDLE record by hand with a kind and null fields. The library may not treat such a record as one of its handles, so these tests may not exercise the argument checks they mean to. Empty handles in tests should come from the library's own constructor.

Today the test brace-initialises a stack TQXCRYPT_HANDLE, such as {3, nullptr, nullptr, nullptr}, and passes its address to tqxCryptGetHandle, expecting TQ_RTN_BAD_ARGUMENT because there is no object. That ties the test to the struct's field order. It also assumes that any record with a kind is a handle. If the library ever checks that a handle came from tqxCryptCreateHandle, the test would fail for the wrong reason or pass for the wrong reason. The same pattern appears in the other test files, so I am replacing it everywhere at once.

I will add a shared helper, tqtest::emptyHandle(kind, method = nullptr). It calls tqxCryptCreateHandle with a null object and fails the current test through EXPECT_EQ if creation does not return TQ_RTN_OK. Each result is wrapped in a HandleOwner so it is freed. That cleanup probably matters now that these handles live on the heap. The test itself still pins down that a handle with no object gets TQ_RTN_BAD_ARGUMENT, and the kind is passed through unchanged.